The event-section builder in this test/benchmark source does not follow the project's current formatting rules, and neither do other sources in the project. It should be brought in line so that a formatting check passes and future diffs show only real changes. Behavior must not change.

In EventSection, the Japanese text literal begins on the same line as the declaration of japanese. Its second piece is aligned under the first opening quote, which pushes both lines far to the right. Other sources are in the same state. In the engine source, short helpers such as IsBlank, IsLead and Lower sit on one line, while single-statement ifs are split over two. That is probably the reverse of what the formatter setup now expects, so I am applying one pass everywhere rather than hand-fixing just this spot.

Here I break after the equals sign and indent both literal pieces by the continuation indent. I keep exactly the same two adjacent literals rather than splitting the bytes differently. That way the concatenated value, and the trailing "13 characters" comment, stay untouched. Nothing else in EventSection needs to move. No new test is needed. The existing tests and benchmark output should be identical, and the formatter check should report the file clean.